Saving re-encodes the button and popup icon strips from their decoded bitmaps every time, even when the strips are unchanged. Each strip has to be decoded whole just to be written, compared or measured. I'd like an unchanged strip whose file is already in the form a save produces to be written back exactly as read, while every other file comes out freshly encoded. Strips should also be cheap to copy for baselines and undo.

Right now the save plan asks `context.iconStrips` for `ButtonStrip()` and `PopupStrip()` and passes the resulting `Bitmap` to `WriteBitmapFile` through `EncodeStrip`. So the strip storage has to hold a fully decoded picture, and the save step never sees anything else. I want the strips to keep a canonical file's bytes, which are shared and decoded only by the rows that are needed. Writing should be owned by `IconStrips` through `WriteButtonStrip` and `WritePopupStrip`. `EncodeStrip` then takes the strips and a member-function pointer, not a bitmap. I keep one helper so the failure message "the icon strip cannot be encoded" stays the same for both steps. Doing the encoding inside the save step would force it to decode the strip, and that defeats the point. Other users need updating as well. The change list compares strips with `SamePopupStrip` and `SameButtonStrip`, and the report only needs the size.

The tests should pin down several things. A file that matches the canonical encoding, including padded rows, must be written back byte for byte. Padding that is not zero, an 8-bit file, or a trailing byte must each produce the fresh encoding, and in every case the output must equal `EncodeBitmapFile` of the decoded strip. Copies must not see each other's icon edits.